The chosen-folder tests only work on POSIX systems. On a Windows build they do not compile, because they save and restore the home directory with POSIX-only environment calls. Their expectations are also written in POSIX paths with "/" separators, so they would fail there anyway. Nothing checks how a folder typed on Windows is resolved: drive letters, "d:/" forms, UNC shares, or "~" with either separator. I want the suite to build and pass on both platforms, with real coverage of Windows resolution. The output-folder tests should also point the home directory at a temporary folder on either system.

Today the `OutputFolderTest` fixture reads `HOME` with `std::getenv` in its constructor and keeps it in an optional. It then calls `::setenv` to point `HOME` at the temp dir's "home" folder, and in the destructor it calls `::setenv` or `::unsetenv` to put things back. `setenv` and `unsetenv` are not available with MSVC, so the file cannot build on Windows. Windows probably does not use `HOME` for the user's home at all. I plan to replace all of this with a scoped environment helper from the test support code, `testing::ScopedEnvironment`, built with `testing::kHomeVariable`. That constant should name the right variable on each platform. The save, restore and unset logic then lives in one place instead of being copied into each fixture.

Member order matters for that helper. It has to be declared after `dir`, because it is initialised from `dir.File("home")`, and it has to come before `form`. The fixture constructor runs `form.FormCreate()` and `BAddLogClick`, and those should already see the redirected home. Declaring it that way also means it is destroyed before the temp dir goes away. The `cstdlib` include and the private `saved_home_` member can go.

The table test `TypedFolderIsMadeAbsoluteAgainstTheShownFolderOrHome` uses POSIX absolute paths such as "/w". Those are not absolute on Windows, so it will skip itself under `_WIN32`. The plain skip is better than rewriting the table per platform, because the POSIX rules are what that test is about. A separate `WindowsTypedFolder` test, skipped off Windows, will cover these cases:
- relative names joined under a shown folder, including the drive root "C:\" without a doubled separator;
- a drive-absolute path left alone, in both "D:\abs" and lower-case "d:/abs" forms;
- a UNC path "\\server\share\x" left alone;
- "~" on its own;
- "~" followed by either "\" or "/", resolving under the home passed in.

These cases describe what `ResolveTypedFolder` must do on Windows. If its current code fails any of them, the function needs a look too.

The fixture's expectations need care now that `TempDir::File` turns "/" into the native separator. `ResolveTypedFolder` joins the typed text as it stands. So "deeper/out" typed under the shown folder yields the shown folder, then the separator, then "deeper/out" with its "/" still in it. It does not yield `dir.File("shown/deeper/out")`, which would now be all backslashes on Windows. "~/mods/out" works the same way: the home folder, the separator, then "mods/out" unchanged. So I'll build those expected values from `dir.File("shown")` or `dir.File("home")` plus `kPathSeparator` plus the literal tail, and add a comment saying the typed text is kept as is. "relout", "~" and the absolute `dir.File("abs")` stay as they are, since they contain no inner "/" that the conversion would change.

On POSIX all of this is a no-op. `kPathSeparator` is "/" and the `_WIN32` skip does not fire, so the existing cases keep checking the same strings. I'll also check that the helper restores an unset variable as unset, as the old destructor did, so later tests see the environment they started with.

This belongs with the wider effort to make the suite run on Windows. Other tests are getting `Native` paths, case-folding checks, and released file handles, and the remaining files probably need a similar pass.